The blend-mode test for the canvas checks mask and alpha blending only for filled rectangles and ellipses. Text goes through its own pixel-by-pixel plotting path, so a bug that skips the blend mode or the alpha for glyphs would pass unnoticed. The test should also draw text under each blend case. It should confirm that a pixel the glyph inks gets exactly the blended colour the other shapes get, and that a pixel outside the drawing keeps the background.

Today each case paints a 3×3 canvas with the background colour. It sets the drawing colour, blend and alpha, then fills the single pixel at (1, 1) either as a rectangle or as a 1×1 ellipse, with a bool choosing between the two. It expects (1, 1) to equal the wanted blend and (0, 1) to stay at the background. Rectangles and ellipses fill whole rows, while drawText plots each glyph pixel on its own, and that path is not exercised. If text ignored setBlend or setAlpha, nothing here would catch it.

To cover text I turn the bool into a three-way choice of rect, ellipse and text, with a small label table for failure messages. A glyph needs room, so the canvas grows to 12×18 and the background fill covers all of it. A fixed target pixel would not work for text because I can't be sure which pixels a glyph inks. Instead I ask glyphPixels for the set '8' inks when drawn at (1, 1) within the 12×18 canvas. I assert that set is not empty and take its first pixel as the probe point. The rectangle and ellipse then target that same pixel, so all three shapes are judged at one spot. For text I call drawText(1, 1, "8").

The untouched check moves to (0, 0). Text drawn at (1, 1) should probably leave it alone, and a 1×1 rect or ellipse at the inked point clearly does, since that point is presumably at or after (1, 1). The test pins down that text honours the same blend and alpha rounding as the other shapes, at one inked pixel.